Several fuzz targets each carry their own copy of the same helpers: a `require` that traps on failure, and a per-process scratch file path that prefers /dev/shm and is removed at exit. The copies differ only in the file-name prefix. I want one shared definition, so fixes land everywhere and new targets stop duplicating it.

Today the entry_pieces, part_file and count_file fuzz targets each define, inside an anonymous namespace, `require` and a `scratchPath()` function. That function builds a static string once. The string is /dev/shm if that directory exists, otherwise the system temp directory, joined with "<target>." and the pid. The same lambda registers an atexit hook that removes the file. The only difference between the copies is the prefix. I plan to move this into a shared header, fuzz/fuzz_scratch.h. I'll make it a template over a `constexpr char` array, so each target still gets its own static path and its own single atexit registration. A runtime string argument would instead need a map, or would let a second caller silently get the first caller's path.

Each target keeps a thin local `scratchPath()` that forwards to `::scratchPath<Target>()`, so its call sites stay unchanged. The qualified name avoids recursing into the local function. Because `require` leaves the targets, the header probably has to provide it. Its filesystem and unistd includes now matter there, and the includes left behind in each target still need a look. The count_file comment about fsync cost on disk would be lost, so it should move to the header. A test should check that distinct targets get distinct pid-suffixed paths, and that the file is gone after the process exits.